Loading a large XML document and building a row index on it costs more time and memory than it should. Today the loader copies the whole text into the parser's own buffer even when the caller no longer needs its copy. Building an index over many rows with mostly unique keys (UIDs) looks each key up twice and grows the table step by step. I want big documents to load with one copy of their text or none, and indexes to build faster. Results must not change: same tree, same groups in document order, and an empty document after a failed load.

Right now `load` takes a `std::string_view` and calls `load_buffer`, so pugixml allocates and copies the whole input before parsing. For a large document that is a second full copy of the text. On failure it only calls `dom_.reset()`, while the start of the function calls `announceReplacement()` and `changes_.makeWhole()` directly, which duplicates what `clear()` already does. In the index, `indexFor` walks the root's children and calls `addToGroup` per key. `addToGroup` does a `find` and then an `emplace` when the key is missing. With UID keys almost every key is missing, so almost every row costs two hash look-ups, and the map rehashes repeatedly as it grows.

I'll make `load` take a `std::string` by value, move it into a new member that holds the parsed text, and parse it with `load_buffer_inplace`. pugixml's names and values then point into that string, so it must live exactly as long as the tree. `clear()` therefore also has to release it, and I swap with an empty string so the capacity really goes away. `load` begins with `clear()`, and the failure path calls `clear()` too. That frees the text along with the tree, though it also announces the replacement a second time, which I expect to be harmless. Callers that move their string in avoid any copy. Callers that still pass a `string_view` will no longer compile, because that conversion is explicit, so each call site needs a look. I should also check whether the document object can be moved or copied anywhere, since a moved short string would leave the tree pointing at the old buffer. Disabling `parse_eol` stays as it is.

For the index I reserve `groups` to the number of matching rows before filling it, and switch `addToGroup` to a single `try_emplace`. That always builds a `std::string` key even when the group exists, but since most keys are new that allocation is needed anyway. The header's transparent hash loses `noexcept` so the standard library stores each element's hash and skips rehashing the text on probes and rehashes. The same is done in `UIDList`.

Tests should pin down three things. A document loaded from a temporary string keeps its element names and values intact after the caller's string is gone. A failed load leaves the document empty and holding no text. An index over many unique keys, and over a row that yields the same key twice, gives the same groups as before, in document order and with no duplicate row.